The dialogs and the main window now take a settings store as an argument, but the dialog tests still build them with only the global Settings. No test checks that a dialog reads and writes the store it was given rather than the global one. The tests need to hand their store in explicitly and prove that the global store is left alone.

Today DialogsFixture::SetUp makes one TSettings over velmora.ini, keeps it in Store, and points the global Settings at it. Since the store passed in and the global one are the same object, a dialog that quietly reads the global Settings would still pass every test. I am renaming the member to OwnStore so that an accessor named Store() can expose it, and the tests will pass Store() to TFormOptions and TFormLog. I am also adding OtherGlobalStore(), which lazily builds a second TSettings over global.ini and repoints the global Settings at it for the rest of the test.

TearDown has to null Settings before it resets either store, and it resets OtherStore as well. It resets OtherStore before OwnStore, so no dangling global is left behind. I prefer this to a scoped RAII object inside each test, because a test can call the accessor at any point and TearDown undoes it in one place. The new tests set different values in the two stores. They check that the dialog shows values from its own store and writes to velmora.ini, and that global.ini stays byte-for-byte unchanged.